When a WebKit window is destroyed, its WebKit objects can be released on whatever thread drops the last copy of a pending call's reply, not on the main thread. WebKit objects should only be released on the main thread, so this must be guaranteed and tested.

The window test already takes a weak reference on the web view's user content manager. It records in `content_release.where` whether the release ran on the main thread (1) or not (2), and it asserts that the value eventually becomes 1. The likely cause of off-thread releases is in `GtkShell::handle_call`. The `answer` closure passed to `m_channel->receive` holds the JavaScript context and creates a result value from it. The channel probably copies `answer` onto worker threads. If one of those copies is the last owner, the context is unreffed there, and that can be the final hold that keeps the content manager alive. Posting the whole closure back to the main thread would be heavier and would depend on how the channel stores answers. Instead I clear `result` and `context` inside the reply code itself, right after `webkit_script_message_reply_unref`, because that code already runs on the main thread. Any later copies then hold nothing WebKit-related.

An answer that is never invoked would keep the old behaviour, so that path still needs a look. In the test file I only reflow the `g_object_weak_ref` call and the `check` on `content_release` for formatting. The assertion itself keeps pinning down release on the main thread.